Editing the amount of a transfer goes wrong once either account's liability tick has been changed since the pair was made. Today the app works out which leg paid and which received from the stored signs. After a tick changes, those signs mean the opposite, so an edit can flip the pair's direction or leave it not summing to zero. Each pair should keep the direction it had when it was created, whatever happens to the tick later. Ledgers that already hold transfers need the right direction filled in when they upgrade, and the upgrade must not disturb any other data.

Right now `apply_edit` decides whether the canonical leg brought money in by testing `_uniform_value(canonical.amount_pence, canonical_liability) > 0`. That check is only right while the account's liability flag is the same as when the pair was written. If someone ticks or unticks "liability" on one of the accounts, the stored sign is read in the other frame. The canonical leg then looks like it moved the other way, and the edit writes the pair in the opposite direction. The cause is that direction is never recorded anywhere. It is inferred each time from data whose meaning depends on a setting that can change.

My plan is to store the direction on the row, as an `is_transfer_in` flag on transactions with a default of 0. `promote_to_transfer` sets it from the promoted row's own direction at creation time. `apply_edit` reads it back rather than re-deriving it from signs. One option would be to skip the schema change and try to "repair" the signs whenever a tick changes. But that spreads the coupling into account editing, and it still can't tell a deliberate sign from a stale one. A stored bit is simpler, and it is the only thing that stays true after the fact. Normal `make_transfer` pairs have the canonical leg as the paying side, so 0 is the right default for them.

That needs a new migration, `0004_transfer_direction.sql`, which sorts after `0004_imports_account_id.sql`. In this test file, `ALL_MIGRATIONS` gains that name. I'll lay the list out one entry per line so later additions stay readable. The fresh-ledger test hard-codes 6 in two places, both for the timestamped rows and for `recorded(*db).size()`. I'll derive both from `ALL_MIGRATIONS.size()` so the next migration doesn't need the same edit. The schema test gains `is_transfer_in` with default "0" in the transactions column list.

The hard part is the backfill for existing ledgers. The migration has to set the flag to 1 only for canonical legs that really received money. A canonical leg is probably the row whose `transfer_id` equals its own id. I want it to judge direction from the signs in the current liability frame, but only when the pair still balances in that frame. Where a tick has already changed and the pair no longer sums to zero, the signs can't be trusted, so the row should stay at the default. Pairs that paid out of the canonical leg, including ones whose mirror is on a liability account, must also stay 0.

The new migration test should pin this down. It copies the first six migrations into a temp directory, migrates an "old" ledger with them, and inserts three accounts (a current, a savings and a liability card) plus four pairs. Pair 1 is current to savings, paid out of the canonical leg. Pair 3 is current to card, with the card leg negative as a liability paydown. Pair 5 is a promoted row on savings that brought money in. Pair 7 is a card-canonical pair that no longer balances. Migrating with the full source set should apply exactly the entries from position 6 onward. Checking `group_concat(id)` over rows with the flag set should give only 5. That covers both the positive case and the two ways the backfill could over-reach.

Beyond this file, `set_transfer_id` needs a money-in argument. The edit path needs a small lookup of the stored flag, and its comment should say why signs aren't used. The transfers tests should cover a made pair edited through either leg and a promoted money-in row, after both accounts are ticked as liabilities, and check that each edit stays net zero.